When the start form is set to the first database choice (index 0, apparently the folder's own file), it opens that file at once, even if the event folder is bound to a database on a server. The seat then quietly works on an event of its own, apart from the other seats. Before leaving the server, the operator should be asked, and shown which server the folder is bound to.

Today TfStartForm::accept, at index 0 of cbDatabase, sets m_database to an empty sqliteFile address and accepts the dialog. It never looks at whether the folder in eEventDir carries a binding file. I plan to check first. I clean the folder path, add a trailing slash, and test whether DatabaseBindingFileName exists there. If there is no binding, nothing changes. If there is one, I ask with QMessageBox::question, defaulting to No, and on No I return without accepting so the operator stays in the form. The message names the bound database through EventDatabaseAddress(folder).displayName().

The binding can exist but not read, for example a malformed address. In that case that call throws KorventError, so I catch it and show the error's message instead. A binding that does not read still means the folder was meant for a server, so it must still ask. I'm deciding this on whether the file exists, not on whether its address parses. I put the check in its own private member and declare it in the header.

A test, probably at form level, should pin down three cases: no prompt without a binding, a prompt with a readable binding, and a prompt with an unreadable one.